Opening a path that is not a regular file can hang or exhaust memory. A character device like /dev/zero, or a pipe that keeps streaming, is read until it ends, and that may never happen. Opening such inputs should fail promptly with a clear file error, as the probe already does, rather than spin or fill memory.

MappedFile's constructor stats the descriptor and rejects directories with EISDIR. It maps regular files with a nonzero size. Everything else falls through to a read loop that appends chunks to buffer_ until read returns 0. For /dev/zero that never happens, and a pipe fed by an endless producer behaves the same, so buffer_ grows without bound. I will reject character and block devices right after the directory check, before any read, matching what the probe refuses. A block device holds no workbook either. Pipes and other non-regular inputs still have to work through the read loop, so I cannot refuse them outright. Instead I cap the accumulated size at 2^31 bytes. Nothing we parse is larger than a 32-bit BIFF stream, so anything beyond that is not a valid input.

I check the cap before inserting each chunk, so the buffer never exceeds the limit. On that error path the descriptor must be closed, as on the other throw paths. I throw FileError with a "File is too large" message rather than going through fileErrorFromErrno, because errno does not describe the cause here. Tests should cover two cases. Opening /dev/zero should throw "Not a regular file" at once. A pipe fed more than the cap should throw "too large", while a small pipe still reads correctly.